Transcription currently runs each recognition straight on the global thread pool. So any number of requests can pile up, a retry can produce a second transcription row, and a request that can never get a worker hangs. Recognition should run through a bounded queue with a worker count and a wait timeout. A retry should get the earlier answer back, and when the recogniser is busy the client should get a clear "try again" reply.

Right now FunctionsApi builds its FunctionServices from the context, storage, recognizer and the queued-transcripts list. The transcription path starts its own QThreadPool job with nothing to limit it. I'm routing recognition through a shared RecognitionQueue that LocalBackend owns, built with the recogniser, a worker count and a wait timeout from the backend options. FunctionsApi doesn't own it. It takes a reference in its constructor and passes it into FunctionServices next to the recognizer, which stays for the availability check. Keeping it as one object owned by the backend means every request counts against the same limit, rather than each API keeping its own pool.

Handlers like answerDone now call call.user().id without a check. So handle() must refuse a request whose authentication reports ok but carries no user, with the same 401 "unauthorized" reply that failed authentication already gets. Tests should cover these cases. A retry on an already transcribed key returns the same transcription_id. A saturated queue gives 503 recognizer_busy with a Retry-After header. A token that authenticates without a user is refused with 401.